When the program's private font cannot be found, it starts without a word and the value displays are simply blank. Someone running it from a terminal, or sending a log, has no clue why. Print one clear message at start-up that names the missing font, the places searched, and the effect.

Today LoadPrivateFont walks its candidate paths in `files` and returns as soon as one loads. When none loads, it falls out of the loop and returns with nothing said. The window still comes up, but with empty value displays and no sign of the cause. A missing font is a setup problem, so it needs to be reported where a terminal user, or someone reading a log, will look. The connection code is starting to report its access problems on stderr for the same reason. A status line in the window does not suit this case, because the font loads at start-up and the message belongs with the program's other stderr diagnostics.

I'll print a single fprintf to stderr at the fall-through point. It is prefixed with the executable's file name and names kFontFile, the current directory, and the directories of files[1] and files[2] as absolute paths. Two things still need a look. First, QFileInfo and QCoreApplication must already be included here. Second, LoadPrivateFont must run after the application object exists, since applicationFilePath depends on it. A test should check that exactly one message appears when the font is absent and none when it loads.